Tables in a story are laid out as a single tall line. Its height comes from a rough estimate of the cell text, and a table longer than its column is simply cut off at the column's foot. Rows never continue into the next column or frame, cell text is never really set, and rows hidden this way do not make the story count as overset.

Tables should instead flow row by row across columns and frames. Cell text should be composed like any other text, so that row heights are real. Rows that are left over after the last frame should mark the story overset, so long tables lay out and print correctly.

Today `Composition::Run` treats a table's anchor line like any other line. Inside `reserve`, `TableComposer::ReserveSpace` makes the line as tall as the table, given `col.bottom - col.top` as the room it may take. The table composer gets row heights from a guess: a point size, an auto-leading factor and an average character width. The preview painter then finds the table from the line and draws its grid down to the line's baseline. The whole table therefore lives in one column, any excess is hidden, and `composedAll` and `overset` know nothing about those lost rows.

I want to give tables a place of their own in the composition. When `TableComposer::FindTable` finds a table on the line, I hand it to a `placeTable` lambda. That lambda composes the table through `TableComposer::Compose`, passing a callback that sets each cell's thread. It then asks `FitRows` for the rows that fit below the current text, taking notes into account, and appends a `ComposedTablePart` to that column's frame. It keeps going column after column, each part after the first marked `continued`.

The anchor line becomes as deep as the first part, with the table's space-after as its descent. All parts keep the horizontal offset that comes from the paragraph's indents and justification. I prefer this to growing `ReserveSpace` into something smarter, because a single line cannot span columns, while parts can be drawn and checked one by one.

Cell text has to go through the real composer. `SetCellText` builds a fresh `Composition` rather than reusing `this`, because `SetThread` would overwrite `mPara`, the fragments and the breaks of the paragraph that `Run` is still cutting. It adds the lines it sets to `mLinesSet`. The thread of each cell comes from one pass of `ForEachThread` over kCell threads, cached in `mCellThreads` the first time a table is met. I also add `StoryComposer::ComposeCell`, so a single cell can be set on its own.

There are several edge cases. If not even the first rows fit below the text already in the column, `placeTable` returns false and sets nothing. The existing no-room path then moves the line to the next column, which is why that condition also checks `!tableFits`. When lines are pushed back through `KeepBreak`, table parts anchored at or after `moveFrom` must be popped along with them. If no column is left, I record `tableOverset` and the anchor index, so the story is reported overset at the table. `bodyEnd` accounts for footer rows, so the loop ends once the body rows are placed. An empty column passes `columnEmpty` to `FitRows`, which probably makes it place at least a clipped row rather than loop forever.

Resuming needs care too. If the first damaged frame starts with a continued part, I step back to the frame where the table begins. Any frame holding table parts is then set again from its top, because its parts may reach into the frames after it.

Elsewhere, the painter has to draw from `tableParts` instead of looking up tables per line, and the table composer loses its estimates in favour of the setter. A corpus test should check that every body row of each anchored table lands in exactly one part, and that each cell's lines hold all of its text.